In the demo and switch run, each game module hands straight over to the next one without drawing anything, so a person watching sees only a blank window as it goes from game 1 to 2 to 3. The demo should show the rendered scene for a moment in each game so the chaining is visible. Separately, the scene scenario presents once and quits right away, which leaves no time to inspect the window. It should be able to stay up after presenting until the test is done with it.

Right now sceneScenario does everything in one body. It reads the viewport, draws the polygons through the matrix chain, the mesh, the culled shapes and the scissor, logs the pixels the test asks for, calls SLOT_PRESENT_FRAME, and then calls SLOT_REQUEST_QUIT. In run, the demo/switch branch only sets the next game when GAME_INDEX is below 2 and never draws. The quit is built into the same function as the drawing, so the drawing can't be reused anywhere else.

I'll move everything up to and including the present into a drawScene helper and keep sceneScenario as a thin wrapper that calls it and then quits. Between the two, when VESK_HOLD is set in the environment, it logs "presented" and calls waitForTest(ctx). That gives the test a line it can wait for before it samples the window. Without the variable, the run behaves as it does today. For the demo, run pumps messages and calls drawScene for 30 frames before choosing the next game. The switch mode keeps its current behaviour because the loop only runs when strcmp returns 0 for "demo". Pumping messages each frame keeps the window responsive, which probably matters because the loop runs before this module returns.

drawScene also logs the pixels it samples, so the demo writes those lines 30 times per game. I'll need to check whether any demo log expectations count lines. Tests should pin down that without VESK_HOLD the scene log is unchanged and still ends in the quit. With VESK_HOLD, "presented" should appear and the program should wait. The demo should still report return module for games 1 through 3 in order.